The test that exercises the SQLite storage and failure limiter creates its temporary folder with the same mkdtemp code as the main syncd test fixture. The two copies can drift apart. Both should get their folder from one shared place, with the same behaviour.

Right now the Storage fixture's SetUp builds a "syncd-XXXXXX" pattern under the system temp folder, runs mkdtemp on it with ASSERT_NE, and stores the result in dir_. SyncdTest in the shared syncd fixture header does exactly the same thing. I'll move this into one inline helper in that header that returns a std::filesystem::path, and have both SetUp methods call it. The storage test then includes the fixture header instead of gtest and filesystem directly, and probably gets both through that header. The catch is that it also pulls in the HTTP client and process support headers, so its build dependencies need a look.

A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE. That changes the failure path: a mkdtemp failure is still reported, but SetUp no longer stops there. In Storage, the later ASSERT_TRUE on SqliteStorage::Open probably catches it. For SyncdTest, start() runs anyway, so it is worth checking that a failure there stays readable. The existing tests of both fixtures should keep passing unchanged, which shows that the folder setup still works.